The task-list view tests reach the task hub through the app model, calling model->taskHub(). The snapshot rig and other test suites are moving to get the hub, engine and settings from the test rig's collaborators instead. These tests need to follow, so that every test takes its services from the same place and the model no longer has to hand out its collaborators to tests.

Each test should reach the task hub through the rig and keep exactly the same behaviour. Ordering, grouping, virtualised rows, drops, empty-state hints and row reuse after a reload must all still be checked as before.

The fixture in this file is TodoListViewTest, built on TaskRowsFixture. Its helpers add() and titles() and most test bodies call model->taskHub(). They use it to add tasks, read items(), set reminder authorization, refresh, and rename. Matching suites are switching to rig->collaborators->taskHub(). These include the TodoRow tests, the reader-on-timer-and-tasks tests, and the snapshot roots that use rig.collaborators().engine() and settings(). So the model's accessor to its services is on its way out as the route tests use. If this file keeps model->taskHub(), it pins that accessor in place or stops compiling once the accessor goes.

One option is a local helper like hub() in the fixture, so there is one spelling. That would make this file unlike its siblings, which spell rig->collaborators->taskHub() out in full. I'll keep the same long form everywhere so a later search-and-replace or review sees one pattern.

The fixture still holds `model`. The TodoRow tests still call model->notice(). So I only swap the task hub route and leave every other use of model as it is. The rig's collaborators probably wrap the same TaskHub instance the model uses, since both sides are built from one rig. That has to hold, or the view would show a different hub from the one the tests change. It still needs a look in the fixture setup. If the rig builds its own hub apart from the model, every test here would break at once, so a plain run of the suite pins it down.

Edge cases are about identity. ReloadAfterOneChangeKeepsEveryOtherRow renames through the hub and expects the very same TodoRow pointers afterwards. That only works if the rename reaches the hub the list listens to. EmptyStateAndConnectHint sets reminders() authorization to Denied and later calls refresh(). This relies on the reminders object reached through collaborators being the one the list checks. OnlyTheRowsInViewAreBuilt compares rowOf() results against items().first() and items().last(). So item order from this route must match what the list shows. The same-instance assumption covers all of these.

A few lines get longer with the new route. The subtitle tone check and the check on the last rows once scrolled to need rewrapping so the formatter stays happy. The streamed messages stay word for word, such as "past-due rows are marked overdue" and "the last rows once scrolled to".

No new test is needed. These tests are the check. Groups in their fixed order and regrouping at midnight, the overdue tone, drop reordering, and refusal of a foreign drop must all still pass. So must virtualised building, a row that deletes its own task, and row reuse on reload. If any fails after the switch, the collaborators hub is not the model's hub, and that has to be fixed in the rig, not worked around here.